The bias-only test network helper exists only as a static function inside one evaluation test file. Other tests need a network whose score is the output bias alone. The helper should be shared through the common network fixture header so any test can install it.

Right now the shared fixture header offers InstallNetwork, which builds a weight image with the library writer and reads it into the global Network. The bias-only helper sits as a static function in one test file. It zeroes a heap-allocated NnueFileWeights with memset, sets the bias, and asserts that installation succeeds. Copying it into another test would duplicate it. So I am moving it into the header as an inline function, next to InstallNetwork, and deleting the static copy. I keep the comment that the raw score is bias / (181 * 181 * 64).

Because it uses ASSERT_TRUE and std::memset, the header now has to include gtest and cstring itself instead of relying on whatever the including file pulls in first. ASSERT_TRUE returns early from a void function, which still works here because the helper returns void. The cast of the i64 argument to i32 is unchanged. The test that used to own the helper should still pass unchanged once it picks the function up from the header.